Pressing Ctrl-C while the startup version check is downloading or applying an update makes the process die part-way and can leave a partial file behind. The interrupt should instead stop the work cleanly, print a warning, and make the program exit with the interrupted exit code, not a fatal error.

Right now preRun hands its args through to selfupdate::selfUpdate, and selfUpdate ignores them. It then reports any download_error through log::Fatal, as "Couldn't download version". The self-update side is changing so that a download or apply runs under a stop token that Ctrl-C requests. A failure after a stop request comes back with kind kInterrupted. That means preRun has to tell an interruption apart from a real failure. If it doesn't, a user who pressed Ctrl-C sees a fatal "Couldn't download" message. So before the existing checks, if either checked.error or checked.download_error is kInterrupted, I log a warning and return kExitInterrupted. The warning takes its message from error when that is set, and from download_error otherwise. The args parameter goes away because selfUpdate no longer takes it. preRun keeps an unnamed vector parameter so its signature stays the same for callers.

RunUpdate gets the same handling for doUpdate's returned Status. A test should cover three things. First, an interrupted download returns kExitInterrupted and logs a warning, not a fatal error. Second, a non-interrupted download error still goes to log::Fatal. Third, an interrupted apply, which sets error rather than download_error, also returns kExitInterrupted.